Importing a spreadsheet (.xlsx or .ods), whether from the editor or with kelvano-publish --import-sheet, should explain any failure in the program's own Japanese wording. It should also say clearly that a refused import left the table data untouched. Today the core has no such texts, so both front ends would need their own.

SheetFailure lives in the spreadsheet reader's header next to SheetChoice. It covers None, NotASpreadsheet, Encrypted, Damaged, TooLarge and NoSuchSheet, but nothing turns a value into words. The core messages file is where the window-free core keeps its user-facing texts, and both the editor and kelvano-publish show those as they stand. So the reasons for a failed sheet import belong there too. I move the enum into its own header, sheet_failure.h, so the messages header can forward-declare it inside the kelvano namespace and the source file can include it. That way the messages header doesn't have to pull in the whole reader and table-layers header.

I use one function with a switch instead of a constant per failure, because NoSuchSheet has to name the sheet that was asked for, and a switch over every case lets the compiler warn when a case is missing. None gives an empty string. I also add a general "not imported, table data unchanged" text and a "sheet is empty" text. The callers still need a look so they use these texts. A test should check that NoSuchSheet puts the sheet name in and that None yields an empty string.